The source does not match the project's formatter settings, so running the formatter rewrites many files. That fills unrelated changes with layout noise. The whole tree, including the GetNowMasterInfo call in TDM, should be brought into line so that reformatting changes nothing and later diffs show only real edits.

In TDM::GetNowMasterInfo, the assignment to ASavedMasterInfoRec.NowSiwakeCnt breaks the argument list of the GetSiwakeCount call after the second argument and aligns the continuation under the opening parenthesis. The formatter instead wants the break right after the equals sign, with the whole call on one indented line. The same mismatch is probably spread across the tree. Short one-statement functions are split over several lines, trailing comments are padded to columns the formatter does not keep, and long signatures wrap early. I will run the formatter over everything rather than fix files by hand, so the result matches exactly what the tool produces.

This is layout only. The arguments, the call, the transaction guard and the queries after it keep the same meaning. There is no behavior for a test to pin down. The useful check is that running the formatter again leaves every file unchanged, and that the build and the existing tests still pass.